On Linux the editor never shows in the host's window. Whatever window id the host passes is ignored, and the frame only ever draws into an off-screen image. The editor should appear as a child of the host's X11 window and respond to mouse and keyboard. When there is no display, it should still fall back to window-less drawing.

Today PlatformFrame::create in the Cairo layer discards systemWindow and always returns a CairoFrame that draws into an image. On Windows the system loop delivers window messages to the frame. On X11, though, the editor has to open its own display connection, and no host loop reads events from it. So a windowed frame needs something that pulls events in. I'm adding a virtual processEvents to the platform frame interface with an empty default, so Windows and the headless frame stay untouched. The X11 frame overrides it.

The call sites matter. CFrame::idle covers the normal case. doIdleStuff runs inside nested tracking loops, so it needs the call too, and the editor's About state returns before idle's other work, so it needs one there as well. Presses that arrive while a control tracks the mouse have to be dropped rather than re-entered. Tests should pin down a few things. A null or non-window-id systemWindow must still yield the window-less frame. The default processEvents must do nothing. Failing to open a display must fall back cleanly.